The Simulation menu, its toolbar and the related status and Output messages are hard-coded in English. They ignore the translation system, so a user who runs the editor in another language still sees English menu items, speed choices, file-dialog filters, the idle/simulating status text and messages such as "Stimulus loaded" or "VCD written". Switching language at runtime leaves them unchanged. The menu also finds its place in the menu bar by matching the English "Window(&W)" title, which fails once that title is translated. All of these texts should follow the chosen language, including the current start/stop state, and the menu should stay just before the Window menu.

Today `CreateSimulationMenu`, `CreateSimulationExtras` and the stimulus and VCD handlers build every visible string from `QStringLiteral` or from file-level constants: the two file filters, `kReadyText`, `kSimulatingText`, and the speed labels made inside the loop. Output lines are put together by concatenating `std::string`, with paths added raw. None of this goes through `tr()`, so no translation catalogue can reach these strings. Because most texts are set only once at construction, a language change at runtime would miss them even if they did use `tr()`.

There is a second problem that is easy to miss. The menu is placed by walking `menuBar()->actions()` and comparing each text to "Window(&W)". Once the Window menu is translated, that comparison fails and the Simulation menu drops to the end of the menu bar. I'll anchor on `m_windowMenu->menuAction()` instead. If that pointer is null, `insertMenu` gets nullptr and the menu is appended. That matches the current fallback, so nothing gets worse.

For retranslation I'll follow the pattern the sibling files are moving to. Actions are created with empty text, and all `setText`/`setTitle` calls go into a `KeepTranslated` lambda, which I expect runs once right away and again whenever the language changes. The speed actions need their numeric value when they are relabelled. I'll move the list into a file-level `kSpeeds` array, keep `speeds->actions()` as `speedActs`, and index the two in parallel. That relies on the action group returning actions in the order they were added, which the loop ensures. Order matters in one more place. `setWindowTitle` on the toolbar also renames its toggle action, so the toggle's "Simulation Toolbar(&T)" has to be set after the title, or it gets overwritten on every retranslation. The same reasoning applies to the Signals toggle, and the Timing Diagram and Test Results toggles in the other files get the same treatment.

The start/stop label and the idle status text depend on state, so a fixed relabel cannot handle them. I'll pull them out of `SetSimulating` into `ShowSimulationTexts(bool)`. `SetSimulating` calls it with the new state, and the retranslation lambda calls it with `m_sim->IsActive()`. That way a language switch in the middle of a run still shows "Stop Simulation" and the read-only notice. The file filters become `tr()` strings evaluated per call, converted with `toStdString()` for `ChooseOpenFile`/`ChooseSaveFile`. Translators then get the whole filter, including the `|` separators, which they must keep intact.

The messages become `%1` templates so translators can reorder words. The loaded-stimulus line turns into two complete sentences rather than a suffix glued on, because a sentence split in pieces does not translate well. Paths held as local-encoded `std::string` go through `QtText::FromLocalPath` before `arg`, and the warning lines go through `QtText::ToQString`. `RecordingWritten` already delivers a `QString` path, so that one is passed straight in. One subtlety is that `tr("Speed x%1").arg(speed)` formats the double with Qt's default formatting, and I should check it still reads as before for 0.25, 4 and 16.

Tests should pin down several things. After a language change, the menu title, each speed label, the toolbar title and its toggle text all come out translated, with the toggle keeping its own wording and not the toolbar title. With a non-English Window menu, the Simulation menu still sits directly before it. A retranslation during simulation keeps "Stop Simulation" and the simulating status text, and one after stopping shows "Start Simulation" and "be ready". The Output lines for a loaded and an unloaded stimulus should show non-ASCII paths correctly.